On PostgreSQL, every statement that carries values costs two extra round trips to the server: the driver prepares it, runs it, then releases it. Statements run through both `Execute` and record-set opening follow this path, so busy operations pay the cost on every query. On PostgreSQL, such a statement should reach the server in a single trip. Values must still never be pasted in as raw text: the driver has to quote them. A statement whose placeholders don't match its values must fail. Other databases should keep behaving exactly as they do now.

Today `Execute` builds a `QSqlQuery` for each step. A step with no values runs directly through `exec` on its text, converted from CP950. A step with values is prepared, filled through the static `bindValues`, and then executed. `CADORecordset::Open` repeats the same two-way branch inline and calls `CADODataBase::bindValues`. The Qt PostgreSQL driver turns each prepare into a server-side prepared statement, so every parameterised step costs a prepare and a release on top of the execution. That is the overhead I want removed.

I don't want to drop parameters and let callers format values into the SQL. Instead I will put the whole decision in one static function, `execStep(query, dialect, step)`, and have both callers use it. With no values, it runs the text as before. On `SqlDialect::PostgreSql`, when the query has a driver, it builds the final text itself and runs it once. Otherwise it prepares and binds as before. The value-to-`QVariant` mapping moves into a file-local helper so both paths use it: int32 becomes int, double stays double, strings are decoded from CP950, and anything else becomes a null QString variant.

The inlining walks the decoded text character by character and tracks whether it is inside a single- or double-quoted run. A `?` outside quotes takes the next value. That value is wrapped in a `QSqlField` of the variant's meta type and passed through `driver.formatValue`, so the driver does the quoting and escaping. Doubled quotes inside a literal work out naturally: the run closes and immediately reopens. If a `?` appears with no value left, or values remain at the end, the function returns nothing and the step fails rather than running a different statement. The scan does not understand SQL comments or PostgreSQL dollar quoting. The statements built here probably use `?` only as placeholders, but that still needs a look across the callers. I'm exposing `inlineValues` as a public static on purpose, so it can be tested without a server.

The header needs `<optional>`, a forward declaration of `QSqlDriver`, and the two new declarations in place of `bindValues`. The implementation needs `QSqlField`. `CADORecordset::Open` switches to `execStep` with `database.Dialect()`. Its forward-only and precision settings stay before the call, so they still apply. Error handling in both callers is unchanged and still reads `query.lastError()`. On the mismatch path, though, nothing sets that error, so I should check what ends up recorded there.

Tests should pin down `inlineValues` against a real driver instance. They should cover: a `?` inside single and double quotes left alone; ints, doubles and strings formatted in order; a string containing a quote escaped by the driver; a null value; and both mismatch directions returning nothing. A further check should confirm that a SQLite database still goes through prepare and bind and returns the same rows as before.